Writing genotypes to VCF accepts sites with a negative position, for example the -9 that a .bim uses for unplaced markers. No VCF reader takes such a position, so the output file is unreadable. Refuse these sites with a clear error that names the offending site before anything is written.

Today `GenotypeTextStream::write_chunk` checks the chunk shape and the site texts, then writes each row through `write_vcf_line` or `write_hapmap_line`. Nothing looks at `site.pos`, so a negative position is written into the VCF as it is. A position of 0 is acceptable because it stands for a telomere. Only a negative one is wrong, so the test is `pos >= 0`. HapMap output does not have this requirement, so I apply the check only when `format_` is Vcf.

I put the check in one shared function, `check_vcf_position`, and declare it next to `check_site_texts`. The convert and merge writers in the other file can then reuse it and prefix the message with their own record location. In the stream, I run the check over all sites before any row is written, the same way the text check already does, so a bad chunk leaves the output untouched. The error is a ValueError with a "sites[{i}]: " prefix and the message "site {chrom}:{pos} cannot be written to a VCF: its position is negative". Tests should cover three cases: -9 is refused with that text, 0 is accepted, and HapMap output still accepts a negative position.